Tests about harvest completion check raw registry integers: 0 means done and 1 means pending, read under hard-coded key names. That ties the tests to the storage layout and makes them hard to read. They should ask about an item's mark as a named state instead, so they read as intent and survive layout changes.

Right now the fixtures read `Ostrand`/`Tessarine` themselves through `ReadRegInt`, with -1 as the default. The album comment test then asserts `rig.itemValue(kAlbum)` equals 0. That magic number hides the meaning, and it duplicates knowledge of the key layout that the run protocol should own. The controller tests do the same with `shared("killall")` and `shared("run")`. I want every test to go through one protocol object. Then a mark reads as Done, Pending or Unmarked, and the stop flag and the gate are queried by name.

In this album test the only change needed is to expect `MarkState::Done` after a successful harvest where some comments have missing authors or photos. The error reports are expected to stay the same. The rig helper has to delegate to the protocol instead of touching the registry. Probably the integers map as 0 to Done, 1 to Pending and absent to Unmarked. That mapping needs a check in the protocol itself, so the tests pin down the same states they did before.